The Crusher device is only a placeholder that reserves three parameters and does nothing else. It should become a working bit-and-rate crusher that reduces the sample rate by holding values, rounds them to a coarser grid, and blends the result with the dry signal.

Right now Crusher is just a Device constructed with three parameters. It overrides neither render, setParam nor getParam, so it cannot produce its effect. I'm giving it the same shape as Distortion, which is plain public float fields driven by switch-based setParam/getParam. Here the fields are bitReduction, rateReduction and mix, stored exactly as given, with defaults of 0, 0 and 1. Rate reduction needs memory across render calls, so I keep a phase and a held value for each side, with index 0 as left and 1 as right. Those have to be members; locals would reset every block.

The parameter comments give the ranges. A bit reduction of 0 means grid steps of 1/65536 and 1 means steps of 1/2. A rate reduction of 0 takes a new value every frame, and 1 never takes one again. Mix runs from dry at 0 to held-only at 1. The mapping between those end points, and the behaviour around them, still has to be worked out in the source file. Tests should pin down several things. At rate 0 and bits 0 the output should be the input rounded to the finest grid. At rate 1 the output should stay frozen on held. State should carry across block boundaries. Mix 0 should pass the input through untouched. Parameter index order is 0 for bits, 1 for rate and 2 for mix, and should match getParam.